Several C++ sources no longer match the project's formatting. Some lines run past the width limit, some wrapped expressions are split at awkward points, and the `switch` in `GtkApp::handle_message` does not indent its case labels the way the formatter does. Because of this, running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour: same messages, same traces, same replies, same navigation and window rules.

`GtkApp::make_window`, `on_decide_policy` and `handle_message` all work correctly today. What is wrong is how the code is laid out. The call that registers the script message handler with `std::string(kMessageHandler).c_str()`, the `gtk_window_set_geometry_hints` call with its `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE` cast, and the `g_object_new` for the web view are each either too long or wrapped at a point the formatter would not pick. The `own` ternary in `on_decide_policy` has the same problem. The same thing shows up in the notifier, the phone server and the host script code. Examples are the `sscanf` time check, the `HMAC` call, the `kPhoneGets` and `kPhonePosts` tables, and the nested `drag` ternary in `host_script`. So the fix is to run the formatter over the tree, not to edit one file by hand.

The largest visible change is in `handle_message`. Right now the `case` labels sit at the same depth as `switch`. The formatter wants them indented one level, and it allows a short case to sit on one line. That fits `trace`, `malformed` and `drag`, where each is a single call followed by `return`. The `refused` and `open_folder` branches, and the braced `invoke` block, contain several statements, so they stay on separate lines and move one indent deeper. I let the tool decide all of this. Hand-tuning would drift from the tool again.

The main rule is that the logic does not change. In `handle_message`, every branch should keep the same calls in the same order. `refused` still traces and then settles with `json(m.text)`. `open_folder` still refuses with "This window may not open dialogs." when `w.settings.folder_picker` is false, and otherwise calls `open_folder`. `invoke` still copies `w.settings.commands` into a local `CommandSet` before the call, because a command may close the window. It still builds the `reply` lambda that guards on `answered`, `live->running` and `generation`. It still turns any exception into `fail("Something went wrong. Try again.")`. The nested `switch` braces and the `return` after the try/catch need a close look, because a moved brace is where a pure reformat could quietly change control flow.

Wrapped expressions need some care too. In the phone page head, adjacent string literals are joined with `+ html_escape(base) +`. When the formatter breaks these lines, each literal must stay next to its neighbour, so that `"/icon.png\">\n"` still merges with the following `"<link rel=\"manifest\"..."` literal and is not split into separate `+` terms. Since the tool only moves whitespace, that holds. The nested ternary for `drag` and the `out.token_left` rounding expression should also read the same after the break.

I do not plan to change the formatter's settings. The existing layout in these files is the exception here. Accepting the tool's output keeps later changes small and lets the format check pass. Other files in the tree may need the same treatment. A whole-tree run will find them.

For verification, the build should succeed without new warnings, and a dry run of the formatter over the tree should report nothing. The existing behaviour tests are the real check that nothing moved. For message handling, they should cover a trace message, a malformed message, a refused message, a folder request from a window without a picker, and an invoke whose command throws. The policy test should show that own-origin navigation and `about:blank` are allowed and that everything else is refused. It is also worth confirming that `redact_for_trace` still hides secret keys and that `action_signature` produces the same output as before.